The sheet's batch write ("Write all") and the measurement runner share the serial line, but they coordinate poorly. While a measurement holds the link, each batch tick tries to send its row, gets refused, and quietly tries again at the next tick. The sheet has to carry special cases so that the refused row is not marked "NOT SENT". The batch write should take proper turns on the line alongside measurements: one row per turn, a turn that is still waiting blocks further ticks, and stopping the batch gives up any turn it is waiting for. A single row sent by the operator's own gesture should still go out at once.

Today the sheet knows nothing about the line. Every row, whether the operator clicked its Send cell or a batch tick picked it, goes through m_sendThroughCommandLine with only the command text. When a measurement holds the link, the outcome comes back as SendOutcome::Kind::Held. SendRow then has to check whether the batch is running so it can skip marking the row "NOT SENT", and tmrBatch_Timer returns early on Held so the same row goes out at a later tick. The sheet is polling a busy line and inferring that it is busy from a refusal. That is the fragile part.

The link is becoming an ExchangeLink that grants turns. The measurement runner already asks it for a Conversation turn and sends with sendInTurn, and it no longer places a Hold. So the sheet should take its turn the same way instead of knocking on the line. I pass the ExchangeLink into the Sheet constructor. I also widen the send callback to carry a TurnId, so the command-line send knows whether to send right away (NoTurn, the operator's gesture) or inside a granted turn (a batch row). The header comment should say that as well. The sheet now listens to the link's exchangeEnded signal directly. Its ExchangeEnded slot already exists for row results, but who emitted into it before still needs a look, so the signal is not delivered twice.

I split the tick from the step. tmrBatch_Timer requests a OneExchange turn, with no busy message, and hands BatchStep as the grant callback. If the turn from an earlier tick is still waiting (m_link.isWaiting), the tick does nothing, so requests never pile up and only one row goes out per turn. BatchStep clears m_batchTurn first. If the batch was stopped between request and grant, it returns without sending. Otherwise it does the old work and calls SendRow with the granted turn. With turns in place, the Held branches and the batchWaits flag can go. Any not-sent outcome now marks the row, because a batch row is only sent when the line is actually ours.

Stopping has to release a waiting turn. Otherwise the link would later grant a turn to a batch that has ended, or keep a measurement queued behind nothing. ShowBatchEnded ends m_batchTurn if one is pending. I route cmdWrite_Click's stop path through it rather than duplicating the timer and caption reset. The check in BatchStep on whether the batch is still running covers a grant that arrives synchronously or races with the stop.

Edge cases to keep in mind. The grant callback may run synchronously inside requestTurn, in which case BatchStep clears m_batchTurn before requestTurn returns and the assignment then overwrites it with a stale id. I need to check what requestTurn returns for an immediate grant, probably NoTurn or an id that isWaiting reports false for. The reworded comment mentions a port whose device went away being waited for rather than ending the batch. That depends on the outcome kinds the link now reports and on BatchWrite's handling, which I should confirm.

The test rig swaps its hand-rolled held flag for EngineOnFakes, which drives a real link. The callback builds the full command and sends through sendCommand or sendInTurn depending on the turn. The batch script cases should cover several things: a measurement holding the line (H) delays the rows without marking them, freeing it (F) lets exactly one row go per turn, a stop while a turn waits sends nothing afterwards, and results still land on the row that started each exchange.